The benchmark that compares a sweep watch with N single-case watches reports only timings. The sweep's sources are now meant to keep less of each source than a single watch does, so a fast sweep result means nothing unless its output still matches. After every round, the benchmark should also check that each case's texts, and its row counts, in the sweep are the same as those of its single watch. It should print the verdict and exit non-zero on any difference, so a speedup that breaks results is caught.

Today main builds the sweep (`whole`) and the single watches, and each round it appends rows and times one look of each, alternating which goes first. It prints the medians and their ratio, then returns 0 unconditionally. Nothing compares the results. With ColumnSeries now able to drop its leading rows through keepFrom, a sweep may hold only the rows an extension reads. So text or row count can drift between the two paths without the timings showing it. The unit test of extension against full analysis covers the series. The benchmark, though, runs real files through real watches and is the cheapest place to check the end-to-end output.

After both looks of a round, I walk every case c and compare `whole.cases()[c].watch->sources()` with `single[c]->sources()`. The two must have the same size, and for each source the same `text` and the same `data.rowCount`. The rowCount check catches a look that read fewer rows but happened to render the same text. I count each differing case into `differing`, summed over rounds, rather than stopping at the first. I do not compare the series themselves, because the sweep now legitimately holds fewer leading rows. Text and rowCount are what a user sees. The summary line prints "the same" or "DIFFERENT". The exit code becomes 1 on any difference, so scripts can fail on it. The header comment needs to mention this too.